Whether the opening image counts as set is decided differently in different places. Soundtrack building measures the path in bytes, while saving, building and timing use other tests. With non-ASCII paths, soundtrack timing can include an opening that the rest of the program treats as absent. All places should agree.

Right now `SoundTrackInputOf` sets `openingShown` when `EnableOpening` is on and either the first title text is non-empty or `project.OpeningImage.size() > 7`. That test counts bytes. The settings writer and the builder instead use `CodePointCount(...) > 7`, and the timing command uses `size() >= 8`. A short path made of multi-byte UTF-8 characters therefore passes the byte test but fails the code-point test. The soundtrack would then reserve opening seconds for an image the builder skips. I want one shared predicate, `NamesFile` in base/FileNames, used everywhere the "does this string name a file" question comes up. Patching only this comparison to count code points would leave the rule copied across files.

The same swap is needed in the timing command for both the opening and ending images, in the project-name checks in `NewProject` and `OpenProject`, in `WriteProjectSettings`, and in the builder's image checks. A test should cover several cases: an empty image, a path at the boundary length, and a short multi-byte path. For each, it should check that `SoundTrackInputOf` and the timing command give the same `openingShown` result as whether the image setting is written.